When the library path is a symbolic link to something other than a plain file (a device, a named pipe, a socket or a folder), the writer lock still tries to take a lock beside the link's target. That can leave a lock file in a folder that belongs to the system, such as /dev. There is no file to write there. So no lock should be taken, no lock should be reported as busy, and nothing should be created beside the target.

Today the WriterLock constructor resolves the path with fileBehindLinks. It gives up only when that yields nothing, which probably covers broken links and loops. Any target it does resolve is treated as the file to lock, even if it is a device, pipe, socket or folder. A lock file then gets made next to that target, perhaps in /dev. The cause is that "where the links lead" is the wrong question. The lock should ask "is there a plain file that would actually be written here". I plan to replace the call with a resolver, fileWrittenThrough, that returns empty unless the final target is a plain file. The constructor's existing early return then covers this case with no extra branching. Putting the check inside the resolver rather than after it probably also keeps the writer itself consistent, if it uses the same resolver; that still needs a look.

The test is parameterised over every node kind and uses a NodeInTheWay helper that creates each node under the temp home. Some kinds may not be creatable everywhere, for example devices without privileges, so those cases skip. For each kind, the test links the library path to the node and expects isHeld to be false and isBusy to be false, since there is nothing to wait for. It also checks that the node still stands as it was made, so nothing was placed beside or over it.